The application object keeps the database error count, the once-only error report (message 90013) and the ignored-SQLSTATE matching, even though the job log store is what records database failures. These duties should live beside that store, leaving the application object with only the ignored state list it loads from Setting.ini.

Today CTallywickApp keeps two atomics, m_databaseErrors and m_reportBusy. AddDatabaseError raises the count. ReportDatabaseErrors does nothing and returns 0 when the count is below 2 or when another report is already showing. Otherwise it shows message 90013 with the owner pointer, resets the count to 0, clears the busy flag and returns 1. IsIgnoredState compares a state against each loaded entry for an exact match, so an empty entry matches an empty state. All of this describes what the job log store does with a failure, not what the application shares. So I am moving the counting and matching out and keeping LoadIgnoredStates and GetIgnoredStates, because the store is handed the list at start-up.

The header no longer needs <atomic>. The source file still uses atomics, so it includes <atomic> itself. Every caller of AddDatabaseError, GetDatabaseErrorCount, ReportDatabaseErrors and IsIgnoredState still needs a look and must be pointed at the store. Showing 90013 probably still goes through ShowMessage on the app. Tests should pin down several things in their new home: the threshold of two, that a busy report blocks a second one and leaves the count as it was, the reset after a report, and that matching is exact, including the empty-entry case.